The slope limits of the spacing methods (Bentley, Paraná, Lombardi Neto) are only known to the sizing window's entry page, as pop-up warnings. A result computed beyond those limits carries no sign of it, and Paraná above its permitted slope is only stopped by the window. Move these rules into the sizing logic so every caller applies them the same way.

Right now the entry-page rules hold six slope helpers. AcimaLimiteBentleyParana tests declive > 0.20. MensagemLimiteBentley and MensagemLimiteParana pick between a "0,20 m/m" and a "20 %" text by the unit label. LimiteLombardiNeto maps groups 0..3 to 16, 14, 12, 12 and gives 12 outside that range, and MensagemLimiteLombardiNeto builds its text from it. MensagemGrupoLombardiNivel refuses level terraces for groups 2 and 3. The dialogs decide when to warn themselves, for example pct <= LimiteLombardiNeto(grupo). Paraná's limit is "permitida", not "recomendada", so it is really a refusal. I want these as sizing rules. Each check returns its warning text, empty when fine. Paraná raises EVandoro, which the window catches and shows. The result display can then append a warning too. I delete the old declarations and definitions here and fix the header comment to cover only what stays.

Callers in the Lombardi dialog, btnDefinirClick and the group click switch to the new calls. Lombardi now passes pct / 100.0, so I must check that a slope exactly at the limit, such as 14 % → 0.14, does not tip over through floating error. Tests should fix the boundaries (0.20 passes and anything above warns or throws for Bentley and Paraná; each group at its limit and one above), the clamping of an invalid group, both unit spellings, and that the message texts stay the same.